The do-not-disturb detector polls the desktop at a fixed period even when nothing is full-screen, which wakes the program for nothing. When window changes can be reported, the quiet-desktop poll should run far less often. A window change should still trigger a prompt check, with a burst of changes producing only one.

Today UpdateTimer starts FTimer at FInteval (3000 by default) whenever the detector is enabled and the period is non-zero. Poll then recomputes State from DetectState and the source state. While the state is off, nothing on the screen but a window change can turn it on: another window becoming active, or the active one changing state or size. So when the main form can watch X11 window events, most of those polls are wasted. I want a switch saying window events are watched. With it on and the state off, the period is stretched by a constant factor, computed in 64 bits and clamped to INT32_MAX. WindowsChanged starts a single-shot wake timer, WakeDelayMs, so a burst yields one Poll. It does nothing if the wake is already pending or the detector is disabled.

While the state is on, the period stays normal, so the end of full-screen is seen; no event is relied on for that. Poll therefore has to call UpdateTimer when the state flips under watching. Disabling stops the wake timer as well. For inspection I expose CurrentPeriod. The test checks the stretched period, that two WindowsChanged calls give one notification, the return to the stretched period once the state is off again, and that no wake happens when the detector is disabled.